When inserted or pasted text ends in a double-byte lead byte, the editor mishandles it. The caret lands just past the inserted bytes, which can put it between that lead byte and the byte behind it. Undoing such an insert does not reliably take back exactly the inserted bytes, because they now pair differently with their neighbours. For example, pasting "abc\x82" after a lone lead byte and then undoing should restore the original text. The caret should sit in front of a split character, never inside it. Undo must give back the exact bytes.

Today InsertAtCaret sets CaretCol to the insertion column plus the text's length on the in-place path. On the multi-row path it leaves whatever column the last inserted row produced. Neither snaps to a character start. If the insert ends in a lead byte, that byte pairs with the next byte in the row, and the caret sits between the two. I want a small helper that snaps the end column with SnapToCharStart over the row's text with the terminator stripped. Then a lead byte right in front of the terminator stays a character of its own and the caret never walks into the terminator. I apply it on both paths, before CaretX is computed from the column.

Undo replay of an insert currently rebuilds a selection from the recorded start and end, then calls DeleteSelection. That route goes through SelectedRange and the selection machinery, which reads the text as it pairs now. It can also widen or shift the range when the recorded bytes straddle a character differently than they did alone. Replay needs to remove exactly the recorded bytes. So I split DeleteSelection: it keeps taking the selected range, reading the text and recording the undo entry. The actual removal moves into a new DeleteText(from, to, redraw), which normalizes its positions, records nothing and leaves the caret where the bytes were. Replay calls DeleteText directly. The recorded position in DeleteSelection is still normalized as before.

The same stripped-terminator rule needs applying elsewhere: ClampCaretColumn, ScanWordForward, CaretRight, DeleteAtCaret and TypeText's overwrite check. Otherwise a trailing lead byte keeps borrowing a terminator byte. The test should pin three cases:
- Replacing a whole text ending in a lone lead byte puts the caret at the end, and undo restores the text.
- Pasting that text after a lone lead byte and undoing gives back the original.
- Inserting "ab\x82" inside "xyz" leaves the caret in front of the new pair, so a delete removes that pair, and two undos restore "xyz".